Loading a time file and running the imports and evaluations write clock texts such as "07:30" or "-1:05" millions of times, and every time line loaded writes one. Today each of these texts is grown piece by piece in a heap string, with a separate hour-number conversion before it, so this formatting costs more per call than it should. I want clock text formatting, both the plain clock and the signed minutes form, to get cheaper per call while producing exactly the same characters as today: same zero padding, colon, two minute digits and leading sign.

Today appendClock takes a std::string and appends to it. It converts the hours with std::to_chars into a small local array, pads with '0' until hourDigits is reached, and then appends the colon and the two minute digits one character at a time. clockText starts from an empty string and calls it with two hour digits. formatMinutes first builds a string holding "-", "+" or nothing, then appends the clock. Each call grows a std::string through several appends, and on this hot path that growth, plus the extra trip through to_chars, is the cost I want gone.

My plan is to write the whole text into a fixed stack buffer and build the std::string once, from a begin and end pointer. Writing backwards from the end of the buffer suits this form: the minute digits and the colon have fixed width, and dividing the hours by ten yields digits from right to left, so I need no separate reverse or length pass. Padding zeros come next, and formatMinutes can put its sign in front without moving anything. I could instead keep appending but call reserve first, but that still builds the text in many small steps. So writeClock takes the end pointer and returns where the text begins, and <charconv> is no longer needed. The buffer size gets a named constant of 24 bytes, which leaves room for a sign, 19 hour digits, the colon and two minute digits.

For edge cases, a do/while loop makes zero hours still print one digit, and style 1 in formatMinutes keeps one hour digit while every other style keeps two. formatMinutes already works from an int64 magnitude, so INT32_MIN gives no trouble. The digit loop assumes hours >= 0, as the comment already states. to_chars used to print a minus sign for negative hours, so I still need to check that every caller of clockText passes minutes that are not negative.

Tests should pin down clockText(0) as "00:00", single-digit and large hour counts, and exact minute padding such as ":05". For formatMinutes they should cover a negative value, withPlus on and off, style 1 against the two-digit style, and INT32_MIN.